When a notification is clicked, its stored data (a room and its token, say) is dispatched into whatever page the main window shows at that moment. If the window has moved to another site since the notification was sent, that site receives the data. The click should still bring the window forward, but the data should reach only an https page on one of the app's own navigation hosts and otherwise be dropped.

Today `handle_notification_action` handles only the "tap" action and pulls the data from the payload. It unminimizes, shows and focuses the main window, then runs `notification_click_script` whenever there is data. That script is just a `window.dispatchEvent` of the click event with the data as `detail`, so nothing ties delivery to the page that created the notification. I'll pass in the allowed hosts, which is `flavor.allowNavigation` from the listener registered in setup, and update the header to match. I'll keep the focusing unconditional and gate only the dispatch. I'll gate it twice. First, before running anything, I'll read the webview's URL and return unless it is an https page of an allowed host, probably reusing `is_allowed_https_host` from the navigation policy. That keeps the data out of another site's page entirely. Second, the page can change between that check and the script running, so the script guards itself on `window.location.protocol` and `window.location.hostname`.

The check inside the script must not call anything the page can replace. `desktop_scheme_script` uses `.includes`, and a hostile page can override `Array.prototype.includes` or `String.prototype.endsWith`. So I'll build a chain of plain `===` comparisons starting from "false". With no hosts the guard is just "false", and nothing is ever dispatched. Each host goes through `to_json_text`, so a host containing quotes cannot break out of its string. Unit tests should pin down the exact script, the empty-host case, and that a quote-laden host stays inside a JSON string. An end-to-end test should move the window to another origin and tamper with its prototypes there. It should then check that a click still focuses the window and that no event reaches that page.